The cash-cut form misbehaves in two ways. Once a person prints a cut and browses a past one, choosing the menu item again leaves that past cut on screen. It should come back to the pending cut, with no cut selected, Agregar enabled and a zero total. Also, when someone tries to cancel a movement that a refund or sale wrote, the form first asks for confirmation and only then refuses. It should refuse at once, with a single message and no question before it.

In the cut test, after printing cut 00002 the form is left showing a past cut. Triggering the menu item seems to just bring the existing window forward without resetting it. The fix I want is that reopening from the menu resets the form to the pending cut: IdCorteActual goes back to 0, cmdAgregar is enabled again, and lblimporteCORTE reads "$ 0.00". Resetting on activation, not only on construction, is probably the cleanest way, since the window is reused.

For cancelling a movement, the current flow in cmdCancelaMov asks the Yes/No confirmation before checking who wrote the movement. That is why the test pushes a Yes answer before clicking. The ownership check should come first. A movement written by a sale or refund then gets only the message starting "Este movimiento lo escribió una venta", and nothing is asked before it. The tests need to pin down three things. The reopen test checks the zero id, the enabled button and the "$ 0.00" label. The cancel test drops the pushed Yes and expects asked() to hold exactly one entry. The count of EstatusMov = 1 movements stays at 2.